The board's character count, which is every cell except the snail's start, is defined separately in more than one place in the play code, including the proverb chooser and board setup. The copies can drift apart. It should be defined once in the shared board state and used everywhere. A couple of overlong lines in the chooser should also be made readable.

At the moment the chooser's anonymous namespace declares its own BoardCharacters as CellCount - 1, next to FewUnusedLeft. Board setup declares the same constant again. The shared board-state header is being reworked: it will take the grid definitions from BoardGrid and hold a single BoardCharacters with the same value. If the local copy in the chooser stays, it sits in an inner namespace of mironea::play alongside the header's one. That is at best redundant and probably ambiguous wherever it is used unqualified. So I drop the chooser's copy and let it use the shared constant, which keeps the value identical. The chooser probably gets the header through its own includes already, but I still need to check that.

While I'm in the file I wrap two overlong expressions. One is the release-all condition in ResetUsedFlags. The other is the ternary in LastNumber. Neither changes behaviour: the comparisons and operands stay exactly as they are. Tests should confirm that proverb selection still caps the board at BoardCharacters characters, and that the pool-release thresholds around FewUnusedLeft behave as before.